When a two-channel recording is loaded, every pair whose X field is the button-push marker "BP" is stored as a zero sample. Where the pushes happened is then lost. Callers that want to mark pushes on the graph need the sample index of each push, in file order. When there are no pushes, or the file cannot be read, they should get a single 0.

Today BuildDoubleChannelArrays reads each page line as kPairsPerPage X,Y pairs and passes every field through sampleOf. A "BP" X field comes out as 0, and nothing keeps track of where it was. I want an optional out-parameter, a ButtonPushList pointer that defaults to nullptr, so existing callers don't change. I would rather not store the markers in ChannelArrays, or make every caller scan for zeros, because a real sample can also be 0. While parsing the X field, I compare it with "BP" exactly and record x.size() before pushing the sample. That gives the global index across pages. Only an exact X match counts: a "BP" in a Y field, or a longer field like "BP2", does not.

For the edge cases, I reset the list to a single 0 at entry. I assign the collected list only after parsing succeeds and only when it is non-empty. So a failed read, or a file with no pushes, leaves {0} and discards whatever the caller held before. The header needs the new alias, the default argument and updated comments. The test should cover pushes on two pages (3 and 132+40), confirm those x samples are still 0, check that decoy fields are ignored, check a file with no pushes, and check that a failing file resets a prefilled list.